When the configuring node's request is refused as busy, the scenario run retries every 200 ms with no limit. If the refusal never clears, configuration stalls forever. The wanted outcome is to give up after a couple of seconds, report the node as not configured, and carry on with the rest.

Today cfg_send asks r_.cfg_request to send the current request. On any nonzero cause it assumes a segmented message is still in flight and schedules another cfg_next 200 ms later, with no upper bound. When the refusal is persistent, the queue never moves, and every later node is left unconfigured without any message saying why. I keep the short retry, since busy really is the usual cause, but I count consecutive refusals in a new member, cfg_refused_. It is reset whenever a send goes through. After ten refusals, which is about two seconds, I log a "not config" line with the cause and bump counts_.not_configured. I then skip every remaining request for the same node, because later steps make little sense without the earlier one. Finally I reset cfg_refused_ and cfg_attempts_ and go straight on to the next node.

The skip loop has to stop at the end of requests_ and must leave cfg_next_ pointing past that node's last request. A test should force a node to refuse every send. It should check that the run gets past that node about two seconds later, that not_configured goes up by one, and that the next node is still configured. The new summary output should show that count.